The board-instance, design-rule-area and contour loaders each hand-roll the same call to read named region records, repeating full type names and raw string-vector parameters in their callbacks. I want them all on one shared, uniformly-named record helper so they read alike and stay consistent.

Today SetPanel_Board_InstanceData calls ex::SetRegionRecord<CExPanel_Board_Instance>, passing the sInstanceName member and a lambda that takes a pointer and a std::vector<std::string>& and forwards to CExPanel_Board_Instance::SetInstanceData with the context, flag, logs and scale. The area and contour arrays do the same with their own types. I'm folding these onto ex::AddNamedRecord, which takes the region grouping as an explicit rule argument (ex::kRegionRule) instead of baking it into the function name. That way one helper covers named records under any rule rather than needing a sibling helper for each rule.

The callback now gets a reference and an ex::Group, so I pass &instance to SetInstanceData, which still wants a pointer. I write the type as a short alias I, which probably still has to be declared for CExPanel_Board_Instance in this file. A test should check that instances stay keyed by name and get the same data as before.